When the values of two angular profiles could give a ray a flux beyond what the chosen output format holds, lumiva-gen refuses the run. But that refusal message begins with a capital "The" right after the "lumiva-gen: " prefix. It should start in lowercase, like the tool's other diagnostics, so the output reads consistently.

Today the out-of-range refusal for a pair of angular profiles prints as "lumiva-gen: The values of the angular profiles ... could give a ray ...". The capital letter comes straight after the program-name prefix. The other expected messages in this test table open lowercase after that prefix, and this one sticks out. The test in CliTest, ValuesBeyondWhatTheFormatHoldsAreRefusedBeforeTheRun, currently expects the capitalised form for both the zemax-binary and tm25 cases. I change the format string where the message is built, probably in the generator's range check, so it starts with "the values". I do not capitalise at print time, because the prefix and message are likely joined elsewhere.

Beyond that first letter, the message stays as it is: the profile names, the flux or lumen/watt figures, the format name and the "no ray set was written" tail. The test should pin the exact full text for both formats, so the lowercase start is checked and nothing else drifts. I still need to look for any other test or doc that quotes the old capitalised wording.